The program keeps a form for the drive types a plan can use, and the main menu can load and show it. Today, though, no window appears for it on screen, so users cannot see or edit their drive types. It should open like the other side windows.

This file maps each form type to the window that draws it. makeWindow looks up typeid(form) in a table of owned<Window, Form> makers, with one entry each for the alternatives, compare, proposal and about forms and others. The program now has a drive types form with a slot in Program, and a menu handler that loads and shows it. Nothing in the table maps that form yet, so the lookup finds no window for it and it never reaches the screen. The fix is to include the window's header and add an owned<DriveTypesWindow, spindex::DriveTypesForm> entry next to the others. That keeps the one table-based lookup instead of special-casing this form somewhere else.

The window class itself still needs a look to make sure it binds txtSize, ckHalfHeight, ckLowProfile, the txtFigure array, cmdAdd and cmdClose. The screenshot run drives those controls, so a test should check that clicking mnuDriveTypes yields a visible window, and that cmdClose unloads it. Changing the controller or replaying a plan must also unload the form and its window cleanly.